The host kit only lets a run stop after a fixed number of abort polls or once progress passes a fixed row, and it reports progress to nobody. A batch tool driving the plug-in needs to stop a run when the user presses Ctrl-C and to draw a live progress bar. The host has to pass progress outward and ask the caller whether to abort.

Today Progress only counts calls and records done and total on gActive. TestAbort counts polls and returns true only through the scripted test triggers: abortAfter is reached, or progressDone reaches abortAtRow after at least one progress call. Nothing outside the host can see progress or ask for a stop. So I give HKOptions an optional progress callback, an optional abort query, and one shared context pointer, all read from gActive->options. A null callback means no caller is involved, so behavior that depends only on these options stays as it is.

Progress calls the progress callback after it records its counters. TestAbort asks the abort query after it counts the poll and before the scripted checks, so abortPolls keeps its meaning and a user's stop wins over the scripted ones. HK_DefaultOptions probably needs to null the new fields; that still needs a look. Tests should check that the callback receives done, total and the context, and that the abort query returning true makes TestAbort return 1 while abortPolls still increments.